The unit tests for the model function library have become repetitive. The table in ValuesOfEveryKind lists several points per function that check the same region twice, such as a second point on a clamp or a second point on a straight segment. HourlyRunSumsHoursTwoToTwentyFour also checks the attach/detach flag and name, which is not what its title says it tests. Please trim the suite so each test asserts what its name promises and each table row covers a distinct situation. No function's thresholds, clamps, reversed-parameter behaviour or overflow caps should lose coverage.

The ValuesOfEveryKind table runs each named function from Make over a list of cases. Each case gives parameters, an input, the expected value and a tolerance. Several functions have two rows in the same region of their curve. Landsberg is checked at 9 and at 10, and both expect 1. Richardson Inverse expects 21 both at 2 and at the lower bound 4. Triangular and Triangular Inverse each have a point at 4 as well as at the lower bound 5. STICS Simple is sampled at 5, 10 and 15 along the same linear stretch before the check at 30. When one of these behaviours breaks, two or three rows fail together, and the extra rows tell me nothing new.

My rule is to keep one row per distinct situation: the boundary itself, the far clamp, the interior point that proves the slope, the degenerate or reversed parameters, and the overflow cap. I drop the row that duplicates one of these. For Richardson I keep 4, 25, 30 and the reversed {25, 4} case, and I drop the interior 10. Richardson Inverse keeps 10 → 15 for the slope, so its interior is still covered, and I drop its below-bound 2. For Sigmoid Negative and Varnel I drop the midpoint row that expects 0.5. Sigmoid Negative keeps the 12 → Logi(-2) point and both ±600 cap rows. Varnel keeps 7 → Logi(4) and the cutoff at 35. GDD loses the input 4 below its base, and GDD is then checked at the base (5) and at 7.5 only.

Some of the dropped rows sit strictly below a lower bound: GDD at 4, Triangular and Triangular Inverse at 4, Richardson Inverse at 2. Those probably go through the same clamp as the bound itself, but that is an inference. I should confirm in the implementations that "below" and "at" share one branch. If a strict comparison separates them, I keep that row instead. The tolerances on the surviving rows stay as they are: 1e-15 where the arithmetic is inexact, 0 elsewhere.

In HourlyRunSumsHoursTwoToTwentyFour, the point of the test is that runHourly sums hours 2 through 24 and calls the hour function 23 times. It also asserts that workWithTempHour sets tempHour and TempHourFuncName, and that passing nullptr clears both. Those asserts concern attaching, not summing. I narrow the test to the sum, the call count and the first and last hour seen. CloneKeepsSettings still compares TempHourFuncName on a clone. I should check whether anything else still covers detaching with nullptr before I drop that part. If nothing does, it deserves its own small test rather than a tail on this one.

The same tidy-up runs through neighbouring test files. In the factory test, most of the clone's fields are compared in two tuples so a mismatch shows each group at once. The metamodel XML test drops asserts that repeat what other rows establish. The run-thread pause test, which relied on sleeps, gives way to pausing being exercised through the fit. The fit-run tests stop re-deriving the golden files line by line. I keep the changes here consistent with that: fewer, sharper assertions, and no coverage moved silently.

After the trim, every function in the table should still have its boundary value, a non-trivial interior value where the curve has slope, its saturation or cap, and its degenerate-parameter case. The hourly test should still fail if the hour range or call count shifts by one.